When a DVD or CD job is planned, the "temp/" and "tempVCD/" work folders get created right at planning time. Nothing records that the job made them, so they are left behind on the chosen drives after the job ends. Folders a job creates should be noted as the job's own, and removed with it once they are empty.

Right now PlanDvdJob calls CreateFolder on first + "temp/" and second + "temp/". PlanCdJob calls CreateFolder on second + "tempVCD/". All of this happens before TakeJobFolders runs, so TakeJobFolders finds the folders already there and cannot tell that the job made them. I want to drop those CreateFolder calls from both planners. The planners will only set m_szDiscConvertFolder and m_strWorkFolder, and TakeJobFolders will create the folders itself. It should note each folder it actually makes, plus the program's own "temp/" and "tempVCD/" folders, in the new m_arrMadeFolders, so cleanup can remove them when they are empty. Keeping the CreateFolder calls and recording the folders in the planners would split that bookkeeping across two places. For the CD case, TakeJobFolders also has to empty "tempVCD/" as well as make it.

Edge case: GetAvailableDrives probably fills m_arrProgramFolders on each planning pass. OnButtonConvert should therefore clear that vector before planning, or a second conversion would inherit folders from the previous one. I still need to check that GetAvailableDrives really appends to it. A test should cover three things. First, a folder that did not exist before the job is gone after an empty job finishes. Second, a folder that already existed stays. Third, a second job's list holds none of the first job's entries.